The drawing's bitmap test has drifted beyond its subject. Besides checking painted and erased pixels, rescaling, the size cap and the default brush, it also starts a test home and user database to check how a picture is stored in its row, drives the object's drag gesture to check drawing-mode behaviour, and checks internal stroke point bookkeeping. That makes a pixel test depend on storage and gesture machinery and break for unrelated reasons. It should check only what the bitmap shows, while the storage and gesture behaviour stays covered by tests about those areas.

Today this test class covers the pixel behaviour of ComicObjectDrawing. It strokes lines and checks alpha values at specific points, including the rounded end at (203, 100) and the square-end corner at (204, 96). It erases a gap, rescales after a resize, caps huge drawings, and checks that bitmapSizeFor gives 1×1 for a negative width and NaN height. It also holds two tests that are not about the bitmap. whileDrawingTheObjectsOwnGesturesDoNotStart feeds touches to dragGesture and flips setInDrawingMode. storingWritesThePngOfThePictureIntoItsRow builds a TestHome, copies the user database, inserts a row through PictureRows, calls storePicture and reads the PNG back through a raw FMDatabase query. On top of that, the stroke test asserts currentPoint and previousPoint1.

The cost shows in the includes. A bitmap test pulls in PictureRows, FMDatabase, UserDatabase, TestHome and GestureRecognizer. A change in how the database is opened, or in how recognizers fail, can turn this test red even when every pixel is right. The currentPoint and previousPoint1 checks pin how the object remembers its stroke, not what it paints. The alpha checks around the line already say whether the stroke landed where it should, so I drop those two assertions rather than keep internal state under test here.

I am trimming rather than rewriting the storage test in place, because the other test files are moving away from opening FMDatabase by hand toward shared row helpers. A storage check written the old way here would be out of step with them. The gesture case sits better with the recognizer tests, which are already being extended with a refusal path through setShouldBegin. Whether the drawing-mode behaviour and the PNG round-trip are still asserted elsewhere needs a look before I drop them. I don't want storePicture writing a 64×48 PNG, or offersEditButton turning on after drawing mode ends, to lose its only coverage.

The file's header comment has to shrink to match, dropping the part about the picture stored in its row. Once the two tests are gone, only the drawing header and QtTest are needed as includes. I also need to check that the stroke and drawing helpers are still used by the remaining tests, so nothing is left dead.

After this, the class should pin down only visible results. That means opaque pixels on the line and a round cap, transparent pixels beside it and at the square corner, and an exact gap from the 2-point eraser with its surroundings untouched. It also covers the rescaled bitmap keeping its centre opaque and its upper part clear, and the degenerate-size fallback.